When an update is stopped while it is creating a new instrument's store file, the only thing left on disk is the unfinished temporary file. The next update builds its list of existing instruments only from finished ".h5" files, so that instrument quietly drops out of the bundle for good. A stopped run should never lose instruments. The listing of existing minute-bar and tick instruments should also count an instrument whose only trace is such a leftover file, so the next update makes its file afresh. Sample files stay excluded, and no instrument should be listed twice.

Today `existing_minbar_ids` walks each group folder under the h5 folder, skipping "ticks". `existing_tick_ids` walks the tick folder. Both keep names that pass `is_store_file_name`, meaning they end in ".h5" but not "-sample.h5", and strip the extension with `without_h5`. The temporary file a new store is written to before it is published does not end in ".h5", so it is invisible here. If a run is stopped at that moment, the instrument is no longer counted as existing and will not be updated again.

I'll replace the two helpers with one function that maps a file name to an optional identifier. It first strips the temporary suffix if present, then applies the same ".h5" and "-sample.h5" rules. I get the suffix from `layout::temporary_store_path("")` rather than hard-coding it, so this code stays in step with whatever path the writer uses. Two guards matter. A name that is only the suffix must not be stripped to nothing. A bare ".h5" must not yield an empty identifier, which the old `without_h5` would have produced. A leftover "-sample.h5" temporary file strips to a sample name and is still ignored.

Both folders share one loop that adds identifiers, so I put it in a helper. Because "x.h5" and its leftover temporary file can sit side by side, the helper sorts and dedupes the identifiers it added for each folder. It only touches the range it appended, so earlier groups are untouched. As a side effect, order within a folder becomes sorted rather than directory-iteration order. I should check that callers do not rely on the old order; they probably don't. Duplicates across different minute-bar groups are not merged, which is no change from before.

A test should build a folder holding "a.h5", "a.h5.tmp", "b.h5.tmp", "c-sample.h5", a file named just ".h5", and an unrelated file. It should expect exactly "a" and "b". It should also check that the minute-bar listing still skips the "ticks" subfolder and non-directories.